The history library ships with a bundled set of sample run files. Nothing checks that those files still match what the sample generator produces today, or that they show what a demo needs. A demo needs enough runs over a long enough span that the forecast list shows every status. It needs a block whose history shows maintenance, and a condition map with gaps where values were not recorded. If the samples drift or lose one of these features, the history views look empty or misleading. We want a guard that catches this.

The history tests already open a SQLite library in a temporary folder, import generated runs and check what comes back. None of them touches the files under the bundled samples directory. Those files are written by make_samples from the recipes in `historySampleRecipes`. The files are committed, so they can go stale when the generator or the recipes change. Nothing today would notice, and the demo would silently lose the behaviour it is meant to show.

I will add one test. For each sample recipe it compares the bundled file's bytes with `generateRun(run.recipe)` and reports the file name on a mismatch, then imports the file and requires `ImportStatus::Imported`. It then checks the library as a whole, not individual runs. There must be exactly one series holding 12 runs, and the first and last run must be at least two years apart. Collecting the statuses from `forecastRows` must give four distinct values, which I take to be every status. `blockHistory` for block {308, 2} must split into two segments, which marks a maintained stretch. The TGI `conditionMap` over km 300 to 319 must contain at least one `NotRecorded` cell. These are properties of the sample data, so the test also serves as a short description of what the samples are for.

This needs new includes for the forecast list and condition map headers, plus `<set>` and `<algorithm>`. It relies on `KESTRANA_SAMPLES_DIR` being defined for the test target, which still needs a check in the build. Importing 12 real runs also makes this test slower, so block insertion and per-block value lookups in the SQLite library are worth checking. Insertion should be batched, and `blockValues` should use a single joined query instead of one query per run.